The security-code page freezes the wizard while the phone answers, because the phone calls run on the window's own thread. The window should stay responsive, the page should show that it is waiting, and closing the wizard must not cut off a call in progress.

Today `SecurityCheck`'s `connect` and the code-passing call go through the transfer library and block until the phone answers. The frame probably calls them straight from its handlers, so the dialog stalls for that whole time. I am moving these calls onto a `SerialWorker` owned by the frame, which makes them one at a time off the UI thread. The class itself keeps no locking, so its header has to say that it expects one caller at a time and that its calls block. I am also stating in the `connect` comment that each session begins with a fresh count of tries. That needs checking against the implementation, since a page that queues a new session must not inherit an old count.

The frame carries most of the change. `phoneCalls_` is declared after `security_`, so it is destroyed first and waits for the running call. `sessionMayBeOpen_` tracks a queued connect that has had no disconnect since, so leaving the page can still end the session. `setSecurityBusy` holds the page's controls while a call runs. `endAfterPhoneCalls` closes the wizard only after pending calls return. Tests should cover that the UI stays live during a slow phone, that the outcome arrives back on the frame, and that closing mid-call neither crashes nor leaves a session open.